The main window class has become a catch-all. Its own interface carries the web launch handling (the launch string, the server marker, the update check, the exe version), the on-screen tips, and the case commands and case-file state. Callers elsewhere, and the main window tests, reach into that one class for all of it. That makes the class hard to read and hard to change. I want these concerns split out so each has its own home that the window exposes, and callers and tests reach them there. What the user sees must not change at all.

Right now CVarnelloDlg answers for everything. Tests call dlg->CheckAutoUpdate, GetStoredLaunchString, GetServerConfigPos, SetLaunchString, ShowTip, IsTipShown and GetTipText straight on the window, and the version lookup is the static CVarnelloDlg::GetExeVersion. Other code does the same kind of thing. MainDialogs::Launch3DModel asks the window for GetAppLaunchString. CaseAutoSave and CasePhotos ask it for GetCaseFiles() and IsCaseOpen(). DeveloperMenus calls ImportStl and OnOpenFile on it. The case code itself holds a nested CaseBoxes and reaches m_exchange and m_caseFiles directly.

These are three separate concerns piled on one class. The first is the web launch and exchange. The second is the notices, meaning the tips. The third is the open case session. My plan is to give each its own class and have the window hold and expose them: Web(), Notices() and Cases(). The case code moves into a CaseSession. It keeps a back-reference m_w to the window, so it can still reach the model through GetModel and the exchange through m_w.Web().Exchange(). Its boxes become CaseSession::Boxes. Those boxes run their file and patient dialogs through a uiCalls reference of their own instead of owner.m_uiCalls. I could have hidden the members behind forwarding methods on the window so that callers keep compiling. That would leave the window's interface as wide as it is now, which defeats the purpose. So callers change to go through the accessors. GetExeVersion does not depend on the window at all, so it becomes a static on WebLaunch.

Every call site has to move, and I should search the whole project for the old names. That covers GetAppLaunchString in Launch3DModel, GetCaseFiles().State() in the autosave snapshot and in CasePhotos::CaseFolder, IsCaseOpen in the photo viewer host, in OnViewPanoramic and in LoadMissingCasePhotos, and the debug menu handlers. The wait-dialog test hook moves onto CaseSession too, so any test that sets it needs updating. I still need to check the remaining hooks and getters.

One subtlety is order. The launch string is set before Create, through Web().SetLaunchString, in the test for a missing case number. So the web component has to exist as soon as the window is constructed, not after Create. The 3D model test also sets the launch string through Web() and then calls Launch3DModel, which now reads it back through Web().GetAppLaunchString. Both must refer to the same instance.

For tests, the existing window tests should keep their expectations exactly and only change how they reach things. CheckAutoUpdate must still store the launch string. The server marker position must still read 19 for "webvarnello://ID=1&Nationality=2" and -1 when Nationality is absent. The version must still equal VARNELLO_VERSION plus ".0". A tip must still show with its text and then disappear within the pump timeout. The missing-case message must still appear. The 3D model program must still receive the launch string on its standard input. If all of that passes unchanged, the split is behaviour-neutral.